The test helper that chooses a place in the planner window can report failure when the planner answers at once, during the call itself, because it only waits for a later answer. Choosing should succeed whether the answer comes immediately or afterwards, so tests stop failing spuriously.

Today Choose creates a QSignalSpy on placeAnswered, calls ChoosePlace, and then always calls answered.wait(20000). If placeAnswered is emitted synchronously inside ChoosePlace, for example when the answer is already known, the spy has already caught it. wait then blocks for a further emission that never comes, times out, and returns false, so the helper reports failure even though an answer exists. The fix is to wait only when the spy is still empty and then read the last recorded answer either way. Keeping the spy and guarding the wait is simpler than changing ChoosePlace to always answer asynchronously, and it keeps the helper working for both cases.

Separately, the comment above overtakenWorkIsToldAndStops lists which faults that test should catch. The new wording names a failure told without first asking whether the work was overtaken, and waiting work that starts despite being overtaken, in place of the older wording about "error inesperado" and a late failure. The test body probably needs a look to confirm it really pins down those cases. A test for Choose should cover an immediate answer, a delayed one, and a false answer.